Dispatching timers slows down badly when a large share of them fall due at once. Each due timer is taken out of the heap on its own, and each periodic timer that ran goes back in on its own, so a burst costs far more than one pass over all timers would. Dispatch should stay cheap in that case. The order in which timers run must not change. If a callback throws, the timers that already ran must stay armed: they still count for `empty()`, still appear in the listed state and in the next wait time, and still run at their next expiry.

Today `dispatch` moves due timers into `m_due` by calling `heap_remove` on the front of the heap, once per due timer. The periodic ones that ran probably go back through `heap_push` one at a time; I still need to check that in the dispatch loop. With k timers due out of n, that is about k log n sift steps twice over. When k is a fair share of n, one linear pass that splits due from not-due entries, plus a bottom-up rebuild of what remains, is cheaper. Always rebuilding would hurt the usual case of a few due timers, so I choose between the two paths. The due timers form a subtree at the root, so I count it with a small explicit stack in a scratch vector and stop counting once it passes max(16, n/8). At or below that limit I keep the one-by-one removal. Above it I split, rebuild the remainder, and sort the due ones with `runs_before`. Both paths then reverse the new stretch of `m_due`, so the running order stays exactly what it is now.

For re-arming I hold the periodic timers that ran in a new PENDING state and list, with their expiry and order already set. A timer that just ran cannot be due again in the same dispatch, so deferring it is harmless. At the end of the dispatch they all go back at once: a full rebuild when more than 16 were added and they number at least a quarter of the heap, sift-ups otherwise. A pending timer can be removed, or its id reused, while it waits. The entry stays in the list and flushing skips it unless both the slot's `where` and its generation still match, the same way DUE entries are passed over.

`empty()` and `get_next_dispatch_time_ms` have to count pending timers. The flush has to run even when a callback throws, or timers that already ran would drop out of the schedule. The new private helpers are marked QRVQD_LOCAL so calls to them inside the library can be inlined. The tests should pin three things: a throwing callback leaves the earlier timer armed and listed, `get_next_dispatch_time_ms` returns 10 afterwards, and the comparison against a plain ordered list runs with enough initial timers to reach the bulk paths.